Three control-surface wrappers (the job-list copy, and the recording and counting surfaces in the tests) each restate every control method by hand just to pass it to the real window. This is noisy, and any method later added to the control interface has to be copied into all three, where one can easily be missed. I want them to keep only the calls they actually intercept. While doing this, the job-list copy should sit with the job code, the job-button tests should cover only "Add" and "Files input", and test job lines should reach the window the way the program's own writes do.

Today `ControlSurface` is a pure interface, and every wrapper around it writes out all of its methods. `JobListCopy` keeps a `window_` reference and forwards `exists`, `text`, `set_text`, `state`, the item calls, `enabled` and `visible` one by one. Only the item-changing calls and `items` actually do anything of their own. The test `RecordingSurface` holds a `MemorySurface&` and forwards everything, noting ids on the setters. `CountingSurface` holds a `ControlSurface&` and only cares about `set_text`. So three classes carry the same boilerplate, and it drifts whenever the interface changes.

I'll add one forwarding base in the model. It holds the inner surface, forwards every `ControlSurface` method to it, and gives subclasses an `inner()` accessor. Each wrapper then overrides only what it intercepts. The choice is between this and leaving the hand-written forwards in place. A base class is the obvious fix because the forwarding is purely mechanical, and all three wrappers already have the same shape. The tests can inherit the base constructor with `using ForwardingSurface::ForwardingSurface`. That means `RecordingSurface` now takes whatever the base takes, probably a `ControlSurface&` rather than a `MemorySurface&`, and I need to check that the fixture still passes a suitable reference.

`JobListCopy` initialises the base with `window` in its constructor, drops `window_`, and calls `inner()` wherever it used `window_`. That includes the size check against `item_count` in `items` and in `follow`. `items` is const and runs under the mutex, so `inner()` must be callable from a const method and return something that allows the non-const setters from the non-const overrides. The overrides it keeps are `insert_item`, `remove_item`, `clear_items`, `append_items` and `items`, and their signatures must match the base exactly or they silently stop overriding. The inherited methods it no longer declares must behave exactly as before, so the base has to forward every method, with the same const qualifiers, and with no extra behaviour.

The header moves to `jobs/job_list_copy.h`, and its source includes it from there. Anything else that includes the old path needs updating too, and I still need to search for those includers. The Make BAT tests leave this job-buttons file. They probably belong in a test file of their own, and I must make sure they land somewhere rather than quietly disappearing. The file's opening comment changes to name only "Add" and "Files input".

`TestApp::set_job_lines` currently writes straight to `ui`, which goes around the program's own view of the window. If that view is a `JobListCopy`, the copy's `lines_` never sees those writes. It only recovers through the size comparison in `items`, and that comparison can be fooled when the counts happen to match. Routing `set_job_lines` through `ctx.ui.clear_items` and `ctx.ui.append_items` feeds the lines in the same way the buttons do. One side effect: a recording or counting wrapper sitting in that chain would now see these setup writes. `RecordingSurface` ignores `ctl::JobList`, so it should be unaffected, but I still need to check that `CountingSurface`'s `text_writes` does not change.

For tests, the existing suites should pass unchanged. They must show that `RecordingSurface` still records every non-job-list change, that `CountingSurface` counts `set_text` per control, and that `JobListCopy` still follows the job list and falls back to the window's lines when the sizes disagree. A small test of the base itself would pin down the rest: it should forward each read and write to the inner surface.